The screenshot program that walks through the GUI and saves pictures of each window into a folder for checking captions and layout has no pictures of the ATA estimate window. That window is now built and registered like the others, so its layout goes unchecked. The program should also capture the estimate window after an estimate has been calculated, and one picture of it beside the main window as the two stand on the screen. The estimate is placed over the main window's right half, so how the two windows sit together matters.

The screenshot program opens the main window, photographs the optimization and limit windows for euro and dollar, then the about window and splash, each through the Foto helper into the target folder. The estimate window is now built: it is created as a child of the main window on cmdEstimate_Click, placed with Platzieren over the main window's right half, and listed among the built windows. Nothing captures it yet. A lone picture of the estimate would not show whether that placement works, so I also want a combined picture.

My plan is to trigger cmdEstimate_Click on the main window and look up the FrmEstimateATA child by its object name "frmEstimateATA". I guard with an if in case it is not found. Then I fill txtLCMeasure with 12,5 and txtATAMeasure with 38,5, click cmdCalculate so the window shows a result, and photograph it. For the side-by-side picture I unite both windows' frameGeometry into one rectangle, fill a pixmap of that size with dark grey, and paint each window's grab() at its geometry's top-left, offset by the rectangle's origin. grab() only covers the client area, so the frame strips stay grey. That is acceptable for a layout check, and it avoids a screen grab that would depend on the window manager. The file is saved as frmEstimateATA_neben_frmHaupt.png. Closing the window afterwards runs the closing handling, which probably writes the parameter file and may hand the estimate over to the main window's ATA field.

The decimal comma in the inputs assumes a German locale. A test should check that both new files are written and that the combined picture is at least as large as the main window.

I need to add the includes for QLabel, QPainter and frmestimateata.h, and sort QDir into place.